Several widget test files each carry their own copy of the same scaffolding: a file-scope pointer or vector of objects, a build_page callback that adds them to the root, and a show_page helper that sets page 0 and runs passes. The grid/menu support has a fourth variant, show_on_page. The copies differ slightly, and some leave stale globals behind. The check box tests should use one shared way to show objects as the page, common to all widget tests, with each test saying how many passes it wants.

Today the check box test keeps a global page_box, a build_page that adds it to the manager's root, and a show_page member. That member stores the box, calls screen.manager->set_page(0, build_page, …) and runs two passes. The image test and the button test have near-identical copies. The button test also clears its page_objects vector in TearDown. The grid support's show_on_page runs three passes instead and nulls its pointer inside the builder. The cause is plain duplication: each of these widget tests carries its own copy of this pattern.

I'm adding show_as_page to the shared wm test support, next to add_to_page and start_empty_page. It takes an initializer_list of objects and an explicit pass count. It uses the module's own page_manager, so callers don't pass the manager. Its builder clears the list after adding the objects, which covers the one-shot reset that build_one did and removes the need for the button test's TearDown cleanup. A pass-count parameter is better than a fixed count, because check box, image and button use 2 and the menu tests want 3. Baking in either number would change some test's timing. The header comment should say the root owns the objects once they are added, and that a rebuilt page starts empty because the list has been cleared.

In this file, the page_box global, build_page and show_page go away, and both call sites become show_as_page({check}, 2). I make the same switch in the image and button tests. The menu tests use show_as_page({menu}, 3). show_on_page and its page_manager include and forward declaration leave the grid support. No assertions change: the existing tests pin the behaviour, and they must pass as before.